The editor form's tests only run at the screen's ordinary dpi. Nothing checks that on a denser screen, one Qt does not scale itself, the form's design actually grows. That includes the form's size, its font, the placement of its controls and the size of its image. A scaling regression on such screens would go unnoticed. We want a test that pins the scaled geometry at 144 dpi and runs as part of the normal suite.

The screen's dpi is fixed when the process starts. The normal test process cannot switch to a 144 dpi screen partway through, so the check has to run in a child process started with QT_QPA_PLATFORM=offscreen, QT_ENABLE_HIGHDPI_SCALING=0 and QT_FONT_DPI=144. The headless-edit test already does this for itself. It builds an env command line, popens /proc/self/exe with --gtest_also_run_disabled_tests and a filter, collects the output, and checks the exit status and "[  PASSED  ] 1 test". Rather than copy that, I'll move it into a shared helper in the fixture, RunThisBinaryWith, and have both tests call it. It takes the env arguments and a filter and returns whether the run passed. It also fails if anything was skipped, because the child test skips itself when the screen is not 144 dpi. A child that silently skips must not count as a pass. That means the headless check's old "1 test" count gives way to a general PASSED-without-SKIPPED check. The filter gets quoted so the shell does not expand the '*'.

The child test lives in its own fixture, ScaledScreen, and is marked DISABLED_ so an ordinary run skips it. At 144 dpi, half again the standard 96, it pins the expected values: a dialog of 552×648, a font pixelSize of 17 (16.5 rounded), exact rects for pCtlConnection, edGUID and btnAccept, and a 48×48 Image1 pixmap. It then rejects the form and checks that Edit returns 2 and the final release reaches zero.